The scripted prompter used by the tests to stand in for real dialogs can only carry a fixed set of per-step answers and record a fixed set of details about each prompt. We need it to carry one more piece of per-step data and to record one more detail per prompt, so that tests can script and check an additional kind of interaction. Every existing scripted step and record should keep working exactly as before, the new data should stay empty unless a test supplies it, and the build should stay free of warnings.

Today ScriptedPrompter keeps a queue_ of Step values and a records_ list. Each builder method (OpenFile, SaveFile, ChooseFolder, ChooseFont, PrintDialog, PrinterSetup, Exec) pushes a Step by brace-initializing every member in order: the prompt type, an Answer, a path string, an accept flag, a font callback, a print callback and a dialog-setup callback. Take builds a fallback Step with Answer::Cancel the same way when the queue is empty or its front has the wrong type. The PrintDialog and PrinterSetup overrides push a record with the type followed by four empty members.

The need is for Step to gain one more member and for the record struct to gain one more member, both at the end. I will add them in the header. The catch is that every one of these aggregate initializers lists its members explicitly. Appending a member leaves them valid C++, since missing trailing members are value-initialized, but the project probably builds with missing-field-initializer warnings turned on, and the existing style spells out an empty {} for every unused slot. To keep that style and a clean build, each initializer in this file needs one more trailing {}.

I could instead give the new members default member initializers, or add constructors to Step, and leave the call sites alone. Default member initializers would still trip the missing-field warning in some compilers when braced lists stop short, and constructors would turn a plain aggregate into something heavier for a test helper. Adding {} everywhere is mechanical but keeps all fields visible at each call site, which is how the file already reads. A few lines, the ChooseFont and PrintDialog pushes, get long enough that I will break them after push_back( to stay within the line limit.

The places to touch here are the seven builder methods, the cancel Step in Take, and the two records_ pushes in PrintDialog and PrinterSetup. Message, at the top of this range, and the other prompt overrides such as ChooseFont's record probably build their entries differently or elsewhere. I still need to check them, along with any other Step or record construction in the project. The compiler will report any initializer with too many members, but it may only warn, not error, about one that is now short. The new builder method that fills in the new member, and the override that reads it, belong to the header and the interface, not to these call sites.

An edge case worth watching is the cancel Step returned after qFail. It must still carry an empty value in the new slot so callers that inspect it after an unexpected prompt see nothing stale. Because every existing step passes {}, the new member is value-initialized, so a default-constructed string, callback or container, whichever type it turns out to be, and existing scripts behave as before.

For tests, the existing suites that script open, save, folder, font, print, printer-setup and exec prompts should pass unchanged, which shows the extra slot is inert. A new test should queue a step that sets the new member, trigger the matching prompt, and assert both that the scripted value is delivered and that the record captured by records_ contains the expected extra detail. One more check should confirm that an unexpected prompt still fails and hands back a cancel with the new member empty.